The player-id lookup in the game server is an open-coded unordered_map. Every caller, including the test harness's index check, has to repeat the find-then-compare-to-end dance to get a connection pointer or null. I want a small, dedicated index type that returns a pointer or null directly. That keeps lookups uniform and lets the container behind it change without touching callers.

Today byPlayerId_ is a std::unordered_map from uint32_t to ClientConnection*. acceptPending fills it with operator[]. findConnectionByPlayerId does a find and turns end() into nullptr. The test helper's indexFault does the same find and end comparison before checking the stored pointer, and the fake-connection builder also writes through operator[]. The map exposes more than the server needs, and each call site re-derives the pointer-or-null rule. I'm replacing it with a PlayerIndex<ClientConnection> from a new net/player_index.h. Its insert(id, ptr) and find(id) return the pointer or nullptr. That way findConnectionByPlayerId becomes a single call, and indexFault can compare find's result straight against c.get().

I keep the name byPlayerId_ so the friend-access test code only changes its two uses. Any remaining erase or iteration over byPlayerId_ elsewhere in the server probably needs an equivalent on the new type, so I still need to check those. One edge case needs care. operator[] overwrote an existing entry, so insert must also replace rather than silently keep a stale pointer. That matters if ids ever repeat. Tests should pin down that find on an unknown id returns null, that insert then find round-trips, and that removal makes find return null again.